The test picker dialog ("集計テストの選択") exposes its list, hint label and both buttons as public members with opaque names: Lt_Test, Label1, Command1, Bt_All. Its click handlers, Command1_Click and Bt_All_Click, are public too. Tests and other code reach straight into these widgets, so the dialog's insides are fused to its callers. The names also say nothing about what each widget does. I want the dialog's public surface cut down to prepare() and chosenTests(), with widgets and handlers given descriptive names and kept private. The dialog should behave and look exactly as before.

Right now the constructor creates a QListWidget set to ExtendedSelection, a word-wrapped QLabel, and two QPushButtons. The buttons are "&O K", which is the default button, and "(&A)全テスト". Each button's clicked signal goes to a lambda that calls Command1_Click or Bt_All_Click. All four widget pointers and both handlers are public in the header. prepare() fills the list from tests.name[1..count], with count clamped to Limits::Tests, and sets the hint text. The OK handler collects the 1-based numbers of the selected rows. The all handler selects every row and collects every number. Both then call accept().

Because these members are public, the test suite uses them directly, for example dialog.Lt_Test->count() and dialog.Command1->click(). That public reach is the only reason the members are exposed. The other report windows are getting the same cleanup (Grid1 to pupilGrid, lstDisplay to figureChoices, Cb_TestTitle and so on), so this dialog should follow the same pattern.

My plan is to make the list and the label private members, testList and hintLabel. The label is rewritten in prepare() and the list is read by both handlers, so they need to stay members. The two buttons are only touched in the constructor, so they become locals, okButton and allButton, and the header no longer needs its QPushButton forward declaration. The handlers become private acceptSelected and acceptAll, each with a one-line comment naming the button it serves. The connect lambdas already capture this, so private access works with no other change.

Tests still need to reach the widgets. Instead of keeping accessors, I give every widget an objectName: "testList", "hint", "okButton", "allButton". The tests then look them up with a typed child lookup such as Controls::child<QListWidget>(&dialog, "testList"). This ties the tests to stable object names rather than to the C++ layout. The label's object name is "hint" and not "hintLabel", and the tests must use exactly that string. A misspelled name would probably fail in the lookup helper rather than quietly return the wrong widget, but I still need to check how that helper reports a miss.

Behaviour must not change. Titles, button texts, the default button, the layout stretch, the 420×420 size, the clamped fill loop, clearing the selection while setting row 0 current with NoUpdate, and the 1-based ascending chosen list all stay as they are. showEvent is unchanged. OverallTallyWindow opens this dialog. I should confirm it only calls prepare(), exec or show, and chosenTests(), and never one of the old members. Its source file is being edited anyway, so a compile will catch any leftover use.

The tests should keep asserting what they do now, but through the named children. That means five rows, row 1 reading "テスト2", no initial selection, ExtendedSelection mode, the exact hint text, and both button captions. They should also check that clicking row 1 and then row 3 (0-based) with Ctrl, and then OK, gives {2, 4}. A shift range from row 0 to row 3, followed by a Ctrl toggle on row 1, should give {1, 3, 4}. The Alt+A accelerator should still pick every test, which shows the mnemonic survives now that the all button is a local.